The preset editor and the announcements dialog have no way to hand their edited lists back to the gateway controller when the user presses OK. Presets should show up at once and be saved with the next save. Announcement settings (idle tick, timed list, fixed slots) should take effect and be written to storage immediately.

Today the controller's settings setters each take one scalar, such as SetAlwaysOnTop or SetAutoReturn. They store it in m_Settings.main and call m_Controls.SettingsChanged(). Nothing accepts a whole preset list or the announcement data, so the dialogs have no command to call. I am adding two commands to the GatewayCommands interface. SetPresets replaces main.presets and notifies, and like the other setters it does not save. SetAnnouncements takes one struct bundling idleMessageTick, the timed list and the 15 fixed slots, because that is exactly what the dialog edits. It copies those into main, calls SaveSettings(), and then notifies, since announcements have to survive a restart at once.

The RecordingCommands test double also needs both overrides. My test should check that the presets appear in Status().settings. It should also check that after SetAnnouncements, reloading through the store gives back the tick, the timed list and a fixed slot's file, and that Status reports the new tick.